The contract number drop-downs on the rental screens load every number their list statement returns. On a site with years of rentals the box holds thousands of entries, it is slow to open, and finding one contract means scrolling. The box should hold only the first part of the list. As the operator types, it should offer the list's contracts whose number, plate, or party name (ordinary customer or member) starts with the typed text. It should never offer a contract the list leaves out. Typing a number and pressing load must keep working as before.

Today fillNumberBox hands the whole list statement to numberList and puts every returned number into the box's QStringListModel in one go, keeping the edit text. That is quick for a short history, but the cost grows with the whole table, and the operator has no help finding a contract except by the number's prefix in a huge list. The statements passed in have the shape "select <column> from ... [order by ...]", so I can trim them rather than change every caller.

For the initial fill I pull the column out of the statement with a case-insensitive regular expression and prefix "select top kNumberBoxRows" in front of everything from the column onward. If the column can't be parsed, I fall back to the original statement so nothing breaks. kNumberBoxRows is 200 in the header. The ordering stays whatever the statement had.

For matching I want the engine to do the work, not the client, so I wrap the caller's statement as a subquery "q", with its ORDER BY cut at the last " order by ", and filter on q.<column>. That way the match can never offer a contract the list excludes, such as a settled one when the list shows only open rentals. Then I add "top limit" and my own order by the number. A match is the number starting with the text, or the number appearing in one of six subselects. For each of 车辆出租 and 车辆预租 there is one on the plate list [车牌号], one on ordinary parties through 客户档案.[姓名], and one on members through 会员档案.[姓名], chosen by [客户类型]. I write "starts with" as a range, column >= text and column < text + U+FFFF, so it can use indexes instead of a LIKE with escaping problems. The literals go through sqlString. Empty or whitespace-only input, or an unparsable statement, gives an empty statement, and matchingNumbers then returns an empty list without touching the database. I expose matchingStatement separately so the generated SQL can be inspected.

In the box, for editable boxes only, I attach a QCompleter named "numberMatches" with its own string model and UnfilteredPopupCompletion, because the engine has already filtered. fillNumberBox can run again on refresh, so I look the completer up by name and disconnect the previous textEdited slot before connecting a new one; otherwise lookups would stack. The slot captures the session by reference and the sql by value. It catches db::DbError and logs it rather than letting it escape a Qt slot. It pops up only when there are matches and the line edit still shows the text it was asked about. I use textEdited rather than textChanged so programmatic setEditText doesn't trigger queries. Enter and the load button still read the box text, which I leave untouched.

Edge cases are a list statement with no order by, a typed text containing quotes (handled by sqlString), a plate list like "京A1001/" matched by prefix, and member parties whose key is 会员编号 rather than 客户编号. The "top" syntax needs checking on both engines; the other engine's statement handling probably has to cope with it.

The test should build more than kNumberBoxRows rentals and check that the box count equals kNumberBoxRows. It should check matches by number prefix, by plate, and by member name, that a settled contract is excluded, that blank text gives nothing, and that the limit is honoured. It should also check that emitting textEdited fills the completer model, and that loading a number beyond the first rows still works.